The report controller keeps only one displayed state. An export or a deletion that runs while a report run is still going on therefore hides the run's state, and when the job ends its end state replaces it. The page then shows "export finished" while files are still being processed or the run is paused. Pause, resume and toggle act on a run that has ended or was stopped. A STOP that arrives after the collection has ended, while its file list is still on its way, lets the list start processing anyway.

The page should show the export's or deletion's state while that job runs. Once it ends, the page should return to the run's real state: collecting, processing, suspended or stopped. A failed export keeps its reason shown until the run's state changes. STOP should always stop the run, and pause and resume should only act on a run that can still be paused.

Today every state goes through changeState into one processState. startProcessing sets PROC_GLOBBING directly, and an export's end overwrites whatever the run was doing. Nothing records that a run exists apart from m_watcher, and m_watcher knows nothing about the collection phase. So cancelProcessing can only stop globbing and the export and cancel the watcher. If doProcessing then receives a list that was posted just before the STOP, it maps the files anyway. suspendProcessing and resumeProcessing pause and resume the watcher without checking that anything is running.

I want to track the run and the side jobs separately. For the run I use m_runActive from startProcessing until its end is announced, m_collecting while the list is awaited, and m_runStopped once STOP is pressed. For the jobs I use m_exportType (-1 when none) and m_deleting. From these, runState() derives the run's state and runGoesOn() says whether pause and resume make sense. enterRunState shows a state the run reports only when no job is on screen. stateAfterJob picks what to show when a job ends: the job still running, else the run's state, else the job's own end state. exportState maps an export type to its running or end state. I prefer this to keeping a stack of states: the state to return to comes from the run's own flags, so it cannot go stale.

There are edge cases. doProcessing must check m_runStopped and end as a cancelled run. cancelProcessing must not cancel a watcher whose run has ended, because that would emit a cancellation with no finish after it. The run should set its progress to 0 right away, since its first report may be held back while it is paused. exportError has to survive the return to the run's state until that state changes.

Tests should pin down a STOP that lands right after the collection: the event order ends with cancelled then finished, no rows are written, and a new run then works normally. They should also cover each export type and a deletion ending while the run is running or paused, checking the state shown afterwards and that the export's files are written.